Each pass looks up the state blocks its state calls name by scanning every effect variable, once per call, in every technique. The effects and the source checker should find blocks by name the same way, and a lookup should not cost a full scan each time.

Right now `Effect::Create` passes `code.Variables` down through `Technique::Create` to `Pass::Create`. `Pass::CreateState` then loops over the whole vector for each named argument. The loop never breaks, so when two variables share a name the last one wins. The checker in `StateCallChecks` builds its own name map with the same last-wins rule, written out by hand. That is two copies of one rule.

I want `Effect::Create` to build one `EffectVariableMap` with `MapEffectVariables`, once and before the technique loop, and pass it to every technique. `Technique` and `Pass` then take the map instead of the vector, and `CreateState` does a `find`. The checker should build its map with the same function. That keeps the last-wins rule in one place, which is probably what `MapEffectVariables` does; I should confirm it. The map holds pointers into `code.Variables`, so `code` must stay unchanged while it lives. Tests should cover a duplicated name resolving to the last variable, an unknown name returning E_INVALIDARG, and a block of the wrong type returning E_INVALIDARG.